In the RunNecTest failure-case table, one Case entry breaks its fixed-path string literal for the truncated Y5SWEEP.OUT fixture across two lines, unlike its neighbours. The entry should be laid out consistently so the fixture path reads as one piece. Test behaviour must stay the same.

In FailuresAreShownInAnAlertAndLeaveNothing, each Case pairs a fake engine script with whether it fails and the alert text expected. The script for the cut-short printout is built by pasting string literals together: the head -c 90000 command, the LOBEMAP_SOURCE_DIR macro, and the fixture path with its redirect to "$4". It is split over two lines right after the macro, which hides the full path to tests/fixtures/real/Y5SWEEP.OUT. That is harder to read or grep than the other entries, which mostly sit on one line.

I'm joining the two pieces onto one line with the macro so the whole command reads straight through, and keeping the true flag and the "engine's printout is cut short (a full disk?)" message on the next line. Adjacent literal concatenation gives the same string, so the test behaves the same. Nothing else needs changing, though the line is long and the project's formatter settings are probably worth a look.